Once the engine has been created, the tunnel provider's run still keeps the parsed configuration, private key included, in memory until network setup is done. The wanted outcome is that the engine holds the only copy of the key from that point on. This narrows how long key material lingers in the process.

Right now `PacketTunnelProvider::run` creates the engine and installs the test key log. After that it calls `makeTunnelNetwork`, checks for a stop request, and only then builds `networkSettings` from `*configuration`. So `configuration`, which holds the private key, has to stay alive through creating the network and the stop check, even though the engine already has the key. The command-line serve path has the same shape, and it is being reworked to compute its settings right after the engine exists and then drop the configuration.

I'll follow the same pattern here. Right after `installTestKeyLog`, I build `networkSettings` with `networkSettingsFor(*configuration, endpointIsV6)`, set `excludedRoutes_`, and then `configuration.reset()`. This works only if `configuration` is an optional-like holder, so that needs a check. Nothing later in `run` may dereference `configuration`, and I still need to confirm that for the rest of the function. The early-return paths (network creation fails, stop requested) keep working, and the network now receives the same settings object as before. A test should check that the settings applied are unchanged, including the excluded routes and the IPv6 endpoint choice.